When I pick a partner row to edit, the fields show the copy stored in the book rather than what the row in the list says. Any change I have already made in that row is lost, and if the book cannot be read the edit does not open at all. Editing should start from the row as it appears.

Right now `editSelected` fills `values` from the row's texts in `lsveditkd_`. It then calls `loadPartners(bookPath_, false)` and, if a partner with the same `id` turns up, replaces everything with that stored `p.fields`. If that read throws a `DbError`, it shows the description and returns, so no edit starts. As a result, the row text is used only when the partner has gone from the book. That defeats the purpose of the list, which probably holds pending changes that are not in the book yet. It also makes a simple UI action depend on reading the database.

The fix is to drop the reload and the try/catch entirely. The fields, `lblid_` and the rest come only from the row. I also remove the stale comment that described the old precedence. I don't want a fallback that reloads only on mismatch, because the row is the thing the user sees and means to edit. Saving will still hit the book, so I need to check that its clash and error handling still covers a partner that changed or disappeared in the meantime. A test should check that a row whose text differs from the stored partner opens with the row's text. It should also check that editing still opens when the book cannot be read.